Reading a token's user is done by hand in two places: once when finding the current user and once when checking whether the shell runs as the same user. Each keeps its own buffer and cast. I want one shared way to read a token's user SID, so the two checks cannot drift apart.

In ReadContextFacts, after opening the shell process's token with TOKEN_QUERY, the code declares a local BYTE buffer sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE. It calls GetTokenInformation for TokenUser into it, then casts the buffer to TOKEN_USER to compare its SID against self.sid with EqualSid. FindCurrentUser does the same call and cast into UserAccount's buffer. I'm moving that pair into a helper, ReadTokenUser, declared next to FindCurrentUser. It fills a UserAccount's buffer and sets sid, but not sidText, and returns false with the system's error left in GetLastError. Here a local UserAccount takes the place of the raw buffer.

FindCurrentUser reads GetLastError right after the call, so the helper must not make any call that could overwrite the error on failure. The short-circuit stays as it is: shellSameUser is only evaluated when shellKnown is true, so the SID is never read unfilled. A test should check that shellSameUser is true for a shell running as the same user and false for a different one.